The helpers that move a chapter file between volume folders and delete a chapter file live in the chapter-editing code, while every other chapter file operation (path, read, write, volume folders) belongs to the store. They should live in the store with the rest. Two behaviours also need fixing. A move currently never checks that the destination volume is a single plain path component. The source-existence check for a move should also not follow links, the same way removal already works. Otherwise the path rules drift between callers.

Right now the library code has its own copy of plain_parts, plus remove_chapter_file and move_chapter_file, both built on store::chapter_file_path, with the move also using store::ensure_volume_dir. remove_chapter_file checks for something at the path with fs::symlink_status and then calls ::unlink, tolerating ENOENT. move_chapter_file validates the book, source volume and chapter with plain_parts, but never validates to_volume_id. It decides whether the source is there with core::path_status_readable, whose exact semantics I still need to confirm; it may treat a dangling link or an unreadable entry differently from removal. create_chapter, update_chapter and probably delete_chapter call these helpers.

I'm moving both functions into the store next to write_chapter_file and declaring them in its header. plain_parts goes with them into an anonymous namespace, and the library copy goes away, after I confirm nothing else in that file still uses it. For the existence check I'll use a small lstat wrapper in both functions instead of mixing std::filesystem with the raw ::rename and ::unlink calls. That gives one rule, "something is at the path, link or not", for both, and there's no error_code to carry around. The move also returns early when to_volume_id isn't a plain component, so ensure_volume_dir never sees such a name. The store file needs sys/stat.h, cerrno and cstdio. I should check that unlink's declaration is already available there. The library call sites switch to store:: names, and the old library declarations come out of its header.

Tests should cover several cases. A move with a non-plain destination volume does nothing and reports no error. A missing source is not an error. A dangling symlink source gets renamed as the link itself. Removing a link deletes the link, not its target. Removing an absent file succeeds.